Tests that check the model-ready gate currently have to start a thread, wait out a timeout and then signal to free it, which makes them slow and flaky. The loaded-model record cannot be cleared once published. Tests need to check the gate without blocking and to reset the record between cases.

Right now the gate offers only signal() and wait(), which blocks until ready_ is set and then clears it. So the test helper model_gate_was_open starts a thread that calls wait_model_ready, polls for up to 200 ms, and signals the gate itself if nothing happened, only so it can join that thread. The ModelGate tests use the same pattern with fixed sleeps. I want a non-blocking try_wait that takes the mutex, clears ready_ and returns its old value, which std::exchange does in one step. A try_wait_model_ready wrapper gives the process-wide gate the same thing. Tests can then ask directly whether a signal is pending, and the helper's polling and fake signal go away.

The loaded-model slot's set probably already stores an optional, because loaded_model_info returns one. That means publish_loaded_model_info can take std::optional<LoadedModelInfo>, and passing none withdraws the record, for example when the engine stops. Callers that used braced initialisers now have to spell out LoadedModelInfo{...}. I still need to check the other call sites. Tests should pin down three things: two signals count as one pending opening, a wait consumes the signal so try_wait afterwards returns false, and publishing none makes running_model empty again.